Each device window test file carries its own copies of the same helpers: a byte-vector alias, clicking a control, reading a file back, checking Hard Copy's date-stamped file names, and showing a unit's window on a given tab. The copies are drifting apart and each new page test copies them again. Opening a unit also assumes the slot table always has room and hides whether the open sequence succeeded. I want these operator-style actions shared by all device window tests, and opening to cope with a full table and report whether the open worked, so tests can check both cases.

Right now the shared support file only offers a few things: NoteReads, Payloads, AnswerBandChoice, RefreshNow, the out-of-line TestHost overrides, and the DeviceWindowTest members SetUp, StartUnit, AddUnit, Slot and Window. Everything else lives in the test files. The system page test has its own static Click, its own Page accessor, and it shows the Info tab by calling ShowNormal, SetCurSel and OnNotify with TCN_SELCHANGE. The history test declares its own Bytes alias and includes QFile and QRegularExpression for reading exported files and checking their names. The copies are almost the same but not quite. The fix is to move them into the support code once.

The byte alias goes in the header as Bytes, and Payloads uses it, so its signature reads the same as the tests that call it. Click with a default point of (2, 2) is short, so it goes inline in the header next to a Sent helper that waits for a count of payloads. That means QTest and UnitFlags move to the header, and the .cpp no longer needs them directly. The helpers that need Qt types the header should not pull in go in the .cpp. StampedName builds an anchored pattern: the prefix, an underscore, a four-digit year, two-digit month and day, an underscore, four digits of time, a literal dot, then the extension. FileBytes returns the file's contents, or an empty QByteArray when the file will not open. ClickTab asks the tab strip for the item's rectangle, asserts that the call succeeds, and clicks the centre, so a test switches tabs the way an operator does and does not fake the notification.

ShowAt replaces the repeated show-and-select sequence. It shows the window, selects the page, sends TCN_SELCHANGE, settles, and returns the window. The system page test then only kills its status timer and waits until the unit is not busy.

AddUnit has a real weakness. It only uses EXPECT_GE on the claimed index, so when the table is full it goes on and indexes At() with a negative value. It also throws away the result of Open. I'll pull the work out into a free function, OpenInTable, that takes an address and a host. It returns the negative index straight away when Claim fails and does not build a worker. When it does build the slot, it writes through an optional out-pointer whether Open returned 1. Being free of the fixture means a test can open a unit with a host of its own, or fill the table on purpose. The fixture's AddUnit, Slot and Window probably become thin inline members in the header built on it, together with a small On<N> fixture template and a typed Page<T> accessor that the page tests can inherit. I still need to check that every current AddUnit caller compiles against the header version.

RefreshNow moves up next to the other free helpers so the fixture members are grouped together. The TestHost overrides are one line each, so they go inline in the header, and the support .cpp no longer defines them.

Tests should pin down the following. StampedName accepts a correctly stamped name and rejects a wrong prefix, a wrong extension or trailing text, since the pattern is anchored at both ends. FileBytes returns empty for a missing path. Opening more units than the table holds returns a negative index without crashing. A refused open reports false through the out-pointer. ClickTab actually changes the current page.